The interpreter should accept blanks in every spot a user might type them. That means before an operand, before a statement (including after empty `:` separators), before the line number after THEN or GOSUB, and inside `< =` and `> =`. The same program should run the same with or without these blanks. An expression nested too deeply to fit between the arrays and the stack should also stop cleanly with ?OM, as deep GOSUBs do, rather than misbehave silently.

The expression and statement scanners probably have a shorter path for when an operand, keyword or digit sits right at the text pointer, and a slower path that skips blanks first. I want one test that covers both paths in a single program. It uses `A =  5`, `B= -A`, `PRINT  A; - B;  .5; ( A )`, and the split comparisons `A< =5` and `A> =6`, which should give -1 and 0. It also has a line that starts with `: :` before `IF A THEN 40`, which must jump past the PRINT "X" on line 30, and `GOSUB 60` with a blank before the target. The expected output is " 5  5  .5  5 -1  0" followed by "ZY", which pins the spacing of numeric output and confirms that the GOSUB returns into the rest of line 40.

For nesting, each parenthesised level takes stack space during evaluation. That space should be checked against the top of the arrays in the same way GOSUB depth is checked. The test first shows that a 19-level expression prints 20 when there is plenty of room. It then runs `DIM A%((MEM-300)/2)` so that the integer array leaves only a few hundred bytes free, and expects "?OM ERROR IN 20". How much each level costs is not fixed in the test, so the margin only needs to be small enough to overflow and large enough for the DIM itself to succeed.